Amount boxes accept values that then break the amount limit. A text like thirty nines passes the check and is stored as a single a little above the limit. An amount entered hourly or monthly can be within the limit as typed and still go past it once converted to another period. The opposite also goes wrong: after period changes push a stored amount just over the limit, the box the program filled in gets cleared on refresh. Also, a box that shows a zero amount should be selected when it takes the focus, so that typing replaces it.

Right now ParseAmount parses the text as a double and refuses it only when that double's magnitude is above kMaxAmount. After that it narrows the value to float. The narrowing is the gap. Thirty nines as a double rounds to the same double as kMaxAmount, so it is not above it, but the nearest single is 1,000,000,015,047,466,219,876,688,855,040, which is above the limit. The check also never looks at periods. A box entered hourly is scaled by the hourly-to-yearly factor of 2,085.7144 when the period changes, so a "valid" 5e26 turns into about 1.04e30. The limit is meant to keep every sum and conversion within single range, so it has to hold for the stored single in every period the amount can reach.

I'll keep the double bound first, because only a value inside the single range may be narrowed. Then I'll check the stored float and each entry period it could convert to. Each conversion has to be done with ScaleAmount and PeriodFactor, exactly as a period change does it. Re-deriving the factors some other way could disagree with the real conversion by a rounding step. ParseAmount and ZeroUnlessNumeric take the box's period, defaulting to yearly for boxes that never convert. ReadOrZero stays yearly. AmountKeyUp has to pass PeriodOf(member).

Refresh adds an edge case. A member that is legitimately over the limit, carried there by period changes, is shown in its box by the program. Under the stricter parse, ZeroUnlessNumeric would wipe it. So it should also keep the member when the text reads back as exactly the member, taking care not to narrow a double beyond float max. A typed value past the limit that doesn't match the member still zeroes it, and negatives are bounded the same way through fabs. Separately, a small helper will tell whether a box text is a zero amount. AmountBox_GotFocus can then select the whole text for such boxes instead of only putting the caret after the "$".

The tests should pin these down. Thirty nines and 10^30 are refused, while the single just below the limit is taken. The period table should show 5e26 accepted yearly and weekly but refused hourly, and 83e27 monthly taken while 84e27, positive or negative, is refused. Refused input must leave out untouched. A program-written over-limit text must survive ZeroUnlessNumeric, and the zero texts "$ .00", "$ 0", "0", "-0" and "$0.00" must be recognised while "$", "" and "$ .01" are not.